A page saved as SVG should line up exactly with the same page saved as PNG. Today, when the SVG is drawn at its own size, the panel frames do not sit cleanly on the pixels where the PNG has them. Instead they come out as grey, smeared lines, or slightly off the PNG's frame pixels. Anyone who exports SVG expects crisp frames that match the raster export pixel for pixel. Wanted: at its native size the SVG draws each of the thirty panel frames black exactly where the PNG's frame is black, with white just inside and just outside it.

The window already saves a page with SAVE_PAGE_TO and picks the format from the file suffix. Existing tests check the PNG, and they check that a .gif name is refused. The PNG's pixels are in content.pixels, and panel_table holds each panel's ix1, ix2, iy1 and iy2 as 1-based pixel coordinates. For the SVG, the frames are probably written as strokes or rectangles on whole-number coordinates. A one-pixel stroke centred on a pixel boundary gets spread by the rasteriser over two half-covered pixels, which gives grey instead of black and darkens the white neighbours. I want to fix the frame geometry so that each frame covers exactly the PNG's frame pixels. One way is to put stroke centres on pixel centres; another is to emit filled rectangles whose edges fall on pixel boundaries. A crisp-edges rendering hint alone would not do, because it leaves the geometry off the grid and depends on how each renderer treats the hint.

To pin this down, the test saves crisp.svg and renders it with QSvgRenderer into a white RGB32 image of page_width by page_height. It then compares the result with the PNG along each frame. That means the three rows around iy1 and iy2, and the three columns around ix1 and ix2. Where the PNG pixel is pure black, the drawn grey level must be at most 40. Where it is pure white, the level must be at least 215. Any other PNG colour is skipped, so pixels the PNG itself anti-aliases don't count. The spans run from ix1+2 to ix2-2 and from iy1+2 to iy2-2, which leaves out the corners, where joins can legitimately differ. The check requires more than 4·30·100 black and more than 4·30·100 white samples, so a page with no frames cannot pass vacuously. Only then must the wrong count be zero.

The test now uses QSvgRenderer, so the test target probably needs the Qt Svg module linked in its build configuration; I still need to check that.